The fake web server and the scripted prompts used by the UI tests are inconsistent. Some fixtures hold one server type and others a different one. Each test file declares its own alias for the prompt kinds. Pages are scripted either with bare status/body tuples that give no meaning to their fields, or with a helper that only sets a body. I want one shared server and prompt double with a readable way to describe each reply: success, error status, body and optional delay. All the test files, including the add-watch command tests, should use it the same way.

Today the add-watch command tests script the fake server in two styles. `server.SetPage(path, body)` is used for a plain success. `server.Set(path, {{200, "..."}, {404, ""}})` is used for a sequence of replies, and the optional third element in some of those tuples is a delay in milliseconds, like the 500 for "/slow". Nothing at the call site says which number is the status and which is the delay, and a 200 with an empty body reads the same as any other 200. The dialog fixture still holds a `PageScript` and `QueuedPrompts`, while the window tests derive from a separate server-owning base. The helpers have drifted apart.

I'm consolidating on one `PageServer` with named replies. `PageReply::Ok(body[, delay])` and `PageReply::Error(status, body)` describe each reply. `SetBody` covers the single-success case and takes an optional delay, `SetReply` sets one reply, and `SetReplies` takes an ordered sequence. I considered keeping the tuple overloads and only renaming. That leaves the positional ambiguity in place, though, and the whole point is that "/flaky" should visibly be an OK followed by a 404, and "/blank" an OK followed by an empty OK. In this file the change is mechanical. The sequences keep their order and content, the delay on "/slow" moves into `Ok("page", 500)`, and every `SetPage` becomes `SetBody` with the same body text.

The edge cases matter for the first-fetch tests. The dialog's own check consumes the first reply, and the command's fetch consumes the second. That is why "/front" expects two hits and why the failure cases need exactly two entries in order. The rewritten sequences must preserve that ordering. An empty OK must still count as a failed first fetch, just as a 404 does.

Elsewhere, the dialog fixture switches to `ScriptedPrompts` and `PageServer`. The scan and startup fixtures move to `MainWindowTest`, and their local `using Kind` aliases go away. The `Kind` and `Answer` names now probably come from shared test support, which still needs a look. Some exit-path tests now seed `prompts.yesNoCancel` with a No before closing, so the new prompt double apparently needs an explicit answer there. `StoredWatch` takes a scan method before the interval. No behaviour under test should change. The assertions on hits, prompts, selection and `AddFinished` timing should pass unchanged against the renamed API.